A document's old file can now become its backup by giving it a second name beside it, and that name is meant to last only until the document is replaced. If a run is killed while the second name exists, the backup name stays on disk, and nothing yet shows that the next start of a program clears it. The existing repair test, run as an ordinary user, covers a read-only file left writable and a leftover named file. It should also cover a leftover second name, so that a killed run never leaves a stray backup name behind.

ARepairUndoesWhatAKilledRunLeft forks a child that runs killedMidway. The child reads the file record, creates a Named ReplacementFile at report.docx, and calls GiveFileStoreInPlace with a callback that calls _exit(0) at the moment the read-only bit is off. The parent waits for the child, asserts that the file's mode is 0644, and asserts that the directory holds 4 entries because the named file is left behind. It then runs RepairLeftovers as an ordinary user. I want the same killed run to also leave a second name, because that is what the backup path now does when it links the old file instead of copying it. A single run that leaves all three kinds of leftover tests whether the repair handles them together.

In killedMidway, after the named file exists and before the kill, I call LinkAsName(target, target + ".bak"), which needs FileOps.h. If the link fails, the lambda returns false and gives up. The link has to exist on disk before _exit, so it goes ahead of GiveFileStoreInPlace. Because the ExtraName result is never dropped normally, the second name survives, just as it would after a real kill. Both names are in the test folder, so they are on the same file system and the link should succeed there. The cross-file-system copy fallback belongs to the backup tests elsewhere.

The parent's directory count then goes from 4 to 5, and its message now names the second name too. I update the test comment to say that repair removes the second name. I still need to check the assertions after RepairLeftovers. They must pin down that report.docx.bak is gone and that the file is read-only again, not only that the named file went away. Whether RepairLeftovers recognises a second name probably depends on LinkAsName recording it in the leftover journal, so I will confirm that as well.